When a client's chat text contains a NUL, only the part before it is read as the text. Whatever follows the NUL can leave in plain, never passing through encryption. A client's text should be read whole, and such a text should not be forwarded. Server texts keep being read up to their first NUL.

Right now GetText and GetHeadersAndText both fill the text from GetKey(14), which stops at the first NUL. For a server's packet that is fine. For a client's packet, though, the encryption layer then sees only the prefix, and the rest of the key 14 bytes stays in the payload unencrypted. I don't want to change GetKey itself, since other keys and the server path depend on how it reads now. Instead I'll add a private GetTextKey. For a server message it keeps GetKey(14). For a client message it finds the key 14 record and takes the payload from valueOffset to valueEnd. If the offset is negative it returns an empty string.

With the whole text in hand, the session layer can refuse it. The flow and session tests expect the log line "it holds a NUL", and the code that writes it still needs checking. This test should pin down the reading itself. A client's "\0secret" comes back in full from both getters, and a server's comes back empty.